The eight-bytes-at-a-time ASCII scan in KindOf spells out its own memcpy load and high-bit mask. A similar byte-word trick appears in another file too. This copied bit-twiddling should live in one place so each scan reads as its intent and a fix applies everywhere.

KindOf walks the line in eight-byte words while a full word remains. It copies each word with memcpy into a uint64_t and stops at the first word where any byte has its high bit set, tested with the 0x8080808080808080 mask. A byte loop then finds the exact first non-ASCII byte. The text-kind check elsewhere does the same unaligned load and adds its own "any byte below a space" trick. I want a shared header, core/ByteWords.h, with Word8 for the load and named predicates, AnyHighByte here and AnyByteBelow there. I prefer that to local lambdas per file because the two copies are the actual duplication.

Behaviour has to stay exactly the same. The loop must still break on the same word, and the tail and IsUtf8 fallback stay as they are. Word8 must keep the memcpy-style unaligned read, and AnyHighByte must be true exactly when some byte is at or above 0x80. A test should run KindOf on lines whose first high byte sits at each offset, in full words and in the tail. It should also cover the empty and all-ASCII cases and compare the results against a plain byte loop.